The test sources no longer match the project's formatting rules. In this keyboard test file, the standard-library includes are not in alphabetical order, and two statements run past the column limit. The same kind of drift appears in several other test and input files. The goal is for these files to look exactly as the formatter would write them, so that format checks pass and later diffs stay clean. Behaviour must not change.

This is a formatting-only pass. In the key-strike test, the include block lists atomic, chrono, thread, future. The formatter sorts includes within a block, so future has to move before thread. The test AKeyWaitIsAnnouncedOnceToWhoeverAnswersIt has two lines that are too long. One is the first EXPECT_EQ on AwaitKeyWait with its streamed message. The other is the declaration of second_wait. Other long lines in the project get wrapped the same way: the streamed message goes onto its own continuation line, and the initialiser breaks after the equals sign. So I follow the formatter's output rather than picking my own wrapping. That keeps a rerun of the formatter a no-op.

Nothing semantic may move. The calls, arguments, the milliseconds(1) and milliseconds(10'000) timeouts, the ASSERT messages and the key codes all stay identical. Reordering includes is harmless here because those standard headers don't depend on one another's order. The same reformatting lands in the other tests and in the terminal reader. There, the wrapped if bodies, initialisers and realigned tables need to be checked to make sure no statement gets reattached to a different condition. No new test is needed. The existing suite should pass unchanged, and the format check should report nothing.